The audio decode tests cover only the codec cases in the parameterised table, and nothing records that a 44.1 kHz mono AAC stream does not play at its own rate. The playout engine runs at 8, 16, 32 or 48 kHz. With time-stretching off, its frames carry 480 samples and claim 10 ms each, so the audio runs about 8 % slow against its time stamps. We want this limit written down as a test of what correct behaviour would be: the same full check as the other codecs, kept disabled until the engine handles the rate.

Today the whole check for one codec case sits inside the body of the parameterised test `AudioDecode.PcmIsTheSourceDecodedAtItsRateAndPace`. It builds the reference from `ReferenceOf`, reads through the player's decoders, checks stream information and frame sizes, fits a slope that must be within 0.05 of 1.0 ms of audio per ms of wall time, and finishes with `ExpectDirectDecode`. Because it reads its case from `GetParam()`, no test outside the `kCases` instantiation can reuse it. The 44.1 kHz AAC mono case cannot go into `kCases`, because the instantiation would then fail on every run.

I'll move the body into a free function that takes a `CodecCase`. The parameterised test becomes a one-line call with `GetParam()`, so the existing cases still run the same assertions under the same names. A separate `DISABLED_` test in a known-limits suite then calls the function with an explicit case: name AacLc44kMono, live stream aac-44k-mono, clip aac_lc_44k_mono.aac, `ClipCodec::kAac`, 44100 Hz, one channel.

I prefer this to copying the assertions into a new test or loosening tolerances for 44.1 kHz. A copy would drift away from the main check. Loosened tolerances would encode the bug as correct, and the point is to keep the right expectation. The `ASSERT_TRUE` inside the helper still works in a void function. It returns from the helper, which is the end of the check anyway. The comment on the disabled test has to explain the mechanism: 480 samples per frame labelled 10 ms when they last 10.9 ms at 44.1 kHz, against stretching on, where the engine conceals the difference. That way whoever enables it knows what should change. The test's target is exact: once enabled, it should pass only when frame sizes match the stream information and the pace slope is near 1.0. I still need to confirm that the clip file and live stream name exist in the test edge setup.